Every run of the desktop program loads the GL driver, which is tens of megabytes, at application start. It does this only because the web engine might later want a shared GL context. Runs that never open a page should not pay that cost. Pages must still render correctly once the engine does start.

Today the desktop program sets Qt::AA_ShareOpenGLContexts before making the application. Given that attribute, the application makes the global share context at startup, and that loads the GL driver on every run even though the web engine is loaded only when a page is first wanted. In qt_desktop.cpp I am installing an uncreated QOpenGLContext through qt_gl_set_global_share_context, if none is set yet, before the application exists. Qt should then find a context already present and leave it unmade. Nothing has made it yet, so the engine's entry point, vantryMakeWebBrowsers, has to make it before any page composes through it.

I call qt_gl_global_share_context there. If the context is present but not valid, I finish it at that point. Because it was constructed before the application, it has no screen, so I give it the primary screen. I also give it the default surface format, probably to match what Qt would have used, and then call create(). The isValid check keeps this harmless if something already made the context. A null context is skipped. A test should pin down two things: the driver is not loaded until web browsers are first requested, and after that request the shared context is valid and pages render.